The top-ten file tests are harder to read than they need to be. Some cases keep one TTopTenFile object alive across several calls, so they quietly depend on that object's state. The section name is hidden behind a shared constant, so a reader must look elsewhere to see which section is checked. One case pins how a scan behaves on a corrupted list, which is not a promise the file makes. The reset case builds its expected list from pieces. Each case should state plainly what it checks, with fresh objects and literal section names.

Today firstEntryWritesAllFortyKeys and the malformed-score case each build one TTopTenFile File(Program) and call GetTenthScore and AddEntry on it in turn. That ties each assertion to whatever the object holds from the call before, not just to what is on disk. The malformed case goes further. After the "'40.5' is not a valid integer value" error, it reuses the same object for AddEntry(25, "Y", 0) and expects 9, with a comment that the scan from the bottom stops before the bad score. Then it rewrites the file and reads GetTenthScore from the same object again.

I want each call to work on a freshly built TTopTenFile(Program). Then every check reads the file as it stands and nothing more. That shows directly that a new object reads the file, and the rewritten "score10=-12abc" must come back as -12 without help from any earlier state. I considered keeping the named object and adding a second one only where the file changes. But the temporaries are shorter and leave no doubt about which calls share state, so I use them everywhere.

I drop the expectation of 9 after the error. A list with a non-integer in place 7 is broken input. The test should pin that the error message names the bad text as given and that the file stays byte-for-byte unchanged. Where a later insertion lands in such a list is probably an accident of the scan order, not behaviour worth holding fixed. The other checks in the case stay: the error text, the unchanged contents, and the lenient read of "-12abc" as the tenth score.

The reset case now builds its expected Seen list from an Asked list joined with two small lists. It reads better written out as one literal in the order events happen: title, question and "1" for the first prompt, then "10" and "1" for the No answer, then the same prompt again with "0" and "0". I add a short note on the No line. The big-score case reads Name03 through the shared Sect constant. I write "Top Ten Scores" out in both places, so the section the dialog writes to is visible right there. Once nothing uses Sect, it comes out of the shared test header. Other users of that header still need a look, so that nothing else breaks. The sibling profile-file tests are getting the same kind of trim.

What must stay pinned is this: the forty keys in their exact order on a first entry; the error message and untouched file for a bad score; the tenth score read from a leading integer; the reset dialog's rows and file contents for both No and Yes; and Ann saved as place 3, both in the registry file and under Name03.